In the ETC codec round-trip test, the check that every decoded alpha byte is 255 for non-alpha formats sits under an unbraced `if` wrapping a `for` loop. It works, but it reads ambiguously. It should be braced so the scope is explicit and robust to future edits.

Right now the test `decodesCloseToTheSourceAndMoreEffortIsNoWorse` ends with `if (!c.alpha)` followed directly by a `for` loop that steps `i` from 3 in strides of 4 and asserts that `uchar(decoded[i])` equals 255. Behaviour is correct because the loop is a single statement. But a nested unbraced body like this is easy to misread, probably triggers style or compiler warnings about misleading indentation, and risks someone adding a line later that silently falls outside the condition.

The fix I want is purely structural. I wrap the `for` in braces under the `if` and leave the condition, loop bounds and assertion untouched. I only brace the outer `if`, since the inner `for` body is a single assertion and stays clear. No other code depends on this. The existing parameterised instantiation keeps exercising both alpha and non-alpha cases, and the test's outcome should be identical.